Dropping a puzzle file onto the board does not paste it today; only pasted text works. A dropped file should load as if its text were pasted, read without running unbounded on a large or odd file. A file that cannot be a puzzle should be refused with the reason on the status line. Also, a pasted candidate grid should say on the status line which square, if any, is left with no candidate.

Today `Paste(std::string_view text)` reads text as a puzzle through ParsePuzzleText and lays it out as if the user had clicked Reset and typed it, either in setup form or, for a candidate grid, with every left-out candidate struck. Refused text only gives a reason on the status line. Nothing takes a file. A dropped file should not get its own loading path. I plan to add `PasteFile(std::istream &)`, which reads the stream within bounds through ReadPuzzleFileText, probably a reader that stops at a size limit and rejects content that cannot be puzzle text, then hands the text to `Paste`. That keeps parsing and layout in one place. Taking an istream instead of a path lets tests feed a string stream. The header only needs `<iosfwd>` for this.

I also make the candidate-grid case report the first square left with no candidate, in the check's own wording. Tests should cover three cases. A dropped valid file should match pasting its text. An oversize or non-text file should be refused with a reason and leave the board unchanged. A candidate grid with an empty square should name that square.